When a tab on this computer logs in as the default user, the engine should check whether a newer Ondara download is available and tell that tab. Today no such check happens. Also, a session that is torn down must not leave the check running or sending.

The session destructor currently ends datasharing first, so an import under way stops before the command mutex is taken. The session is now going to own a background update check, held in m_updateCheck. That check sends its notice on a connection of its own, built from the tab's handle and endpoint. If the session ends while the check's thread is still waiting on the HTTP answer or sending, it must be stopped and joined before anything else in the session goes away. So the destructor should call setUpdateCheck(nullptr) as its first step, inside the existing try block. That step swaps the check out under m_updateCheckMutex and resets it outside the lock, so the join never happens while the mutex is held. I reuse the setter instead of resetting m_updateCheck directly, so the locking and the join order stay in one place.

The destructor file also needs net/UpdateChecker.h. The header only forward-declares experiments::UpdateCheck, and the unique_ptr's destructor needs the complete type. Tests should show that a notice with code 24 reaches the tab only for a default login from localhost or from an IPv4 address of this computer, and only when the file is newer. They should also show that ending the session cleanly stops a pending check.